Drawing a lines watermark is slow on large photos when the blending mode is normal. The lines are drawn as thousands of short runs, and each one goes through the general renderer with its full set-up cost, even though most of each band's mask is empty. Normal blending on in-memory photos should be much faster. The result must stay pixel for pixel the same as today, including the opaque case and how opacity combines with the mask's alpha. Other blending modes and file-backed photos should keep working as they do now.

Today DrawLinesWatermark builds a one-row colour strip, fills a TVxRenderRequest with the transparency from OpacityTransparency(Options.LinesOpasity) and the operation from ValidBlending(Options.LinesBlending), and sets dyDst and dySrc to 1. It then builds the photo's row table once and gives each run its own column and row tables before handing it to the renderer. The cost is in that per-run set-up. With many short runs, the set-up outweighs the blend itself, which for vxlNormal is only a weighted mix toward a constant colour.

I want a direct path for vxlNormal that reproduces the renderer's arithmetic exactly. The weight is min(t, a), where t is the transparency clamped to 0..255 and a is the mask level. When the whole mask is full, the weight is just t. The pixel becomes fully opaque when the mask is full and the transparency is above 254. The mix per channel is d + ((f * (c - d)) >> 8), with the 24-bit RGB layout that MakeDrawable guarantees. I will walk the bands from DrawWatermarkLinesBands. Empty stretches are skipped eight bytes at a time with a memcpy into a uint64 word, which avoids unaligned reads. A scanline is fetched only when a row actually has a non-zero level, so untouched rows cost nothing beyond the scan. If GetScanLine fails, I stop that row and go on.

I limit the shortcut to photos whose Location() is not vxFile. For file-backed bitmaps, GetScanLine may involve paging, and the renderer probably deals with that better, so the existing run path stays for those. The other blend modes also keep the renderer path, because reproducing their formulas adds risk for little gain. I considered cutting the set-up inside the renderer itself, but that touches shared code. A local loop for one operation is smaller and easier to check.

Tests should compare the new path with the renderer output byte for byte. They should cover partial masks at several opacities, a full mask at transparency 255 (opaque) and at 254 (not opaque), and widths that are not a multiple of eight so the tail after the word skip is exercised. A bitmap at vxFile should confirm it still takes the old path.